The sign-in screen test, like the other screen tests that take a picture, only saves a PNG of the window next to the build and then checks that the file exists. Nothing actually judges the screen. A control that is missing, hidden, pushed outside the window or laid over another control still passes, and so does a cut-off text. The test should instead check what the clerk sees. Every control must be present, visible, inside the window and clear of the others. The logo must be loaded. No text may be cropped. The message and the typed email must be what was set.

Today SignInScreenPicture sets up the unit name and the station ini entries, types an email, shows the message "EMAIL NÃO CADASTRADO", processes events, grabs the window and saves it as tela_signin.png under ZIRMO_BINARY_DIR. The only assertion is that the save worked and the file exists. That proves the window can be painted and nothing about the layout, so a broken sign-in screen goes unnoticed unless someone opens the image.

The shared test support is getting a helper, controles_mal_postos, beside the existing textos_cortados. It takes a window and a list of control names and returns one entry per fault: missing, hidden, outside the window, or over a control listed earlier. I call it twice. The first call checks the top-level pieces, pn_Signin, lbl_msg, btn_ajuda and StatusBar1, against the window. The second checks the pieces inside pn_Signin against that panel, in order: logo, email label and field, password label and field, recover-password button and Acessar button. Checking the form against its own panel keeps the overlap test meaningful, because children of pn_Signin would otherwise all sit "over" the panel itself. I also run textos_cortados on the whole window, check that img_logo actually has a pixmap, and check that the message and email texts survive. An empty QStringList compares cleanly and shows the offending names when it fails, which reads better than a boolean.

One edge case is that the helper reports hidden controls. lbl_msg must therefore be visible after mostra_msg, and the test relies on the window already being shown and events processed before the checks run. The order and signed-in board tests get the same treatment with their own control lists, so no screen test writes pictures any more.